The archive command speaks only English. Messages like "verified", "Project:", "nothing restored", "damaged archive" and "no project folder" ignore the chosen language, while the rest of the command line already answers in German or English (German by default, e.g. "--yes oder --no", "nicht gefunden"). Mixed-language output is confusing and makes the archive feature look unfinished. Every archive message, including the fault texts raised while reading or checking an archive and the per-project summary lines, should come from the language files in both languages. Builds without archive support should still compile without warnings.

Today the archive code builds its fault messages as English string literals. A `FileError` is thrown with text such as "damaged archive: it ends before …", "is no Spurwerk archive (its first entry is not …)", "damaged manifest: … is named twice" or "… changed while it was archived; nothing was archived". The CLI's own summaries ("verified", "Project: SONG1", "nothing restored", "no project folder") are English too. The CLI tests run in the default language, which is German: the same test already expects "--yes oder --no" and "nicht gefunden". So the archive tests have been asserting English words in the middle of German output. That mismatch is the problem.

The cause is that the archive layer formats finished sentences at the throw site. That leaves no chance to pick a language later. I could wrap each literal in a lookup at the throw site, but I'd rather throw an `ArchiveError` that carries an `ArchiveFault` kind and its arguments (paths, entry names). The text is then taken from the CLI language texts, with the built-in German as the fallback. That keeps the fault distinguishable for callers, keeps the placeholders in one place per language, and fits the existing rule that every CLI text has a German and an English entry with matching placeholders. The local `Quoted` helper in the archive implementation goes away once nothing formats its own quotes.

In this test file the expectations move to the German wording: "geprüft", "Projekt: SONG1", "nichts zurückgeholt", "beschädigt", "beschädigtes Archiv" and "ist weder ein Projekt-Ordner". For `--remove-after` I also want to pin the whole tail of the summary line, ", geprüft; Projekt-Ordner gelöscht" followed by a newline. That checks the verification note and the removal note together, not just one word. The fault-level archive tests need the same treatment: "Prüfsumme", "Größe", "beschädigtes Verzeichnis", "außerhalb", "Verknüpfung", "nicht nennt", "endet vor", "wo das Verzeichnis" and "kein Spurwerk-Archiv".

One edge case is system errors. A real out-of-space failure from the OS arrives in the system's own words, while the archive's own no-space fault uses the built-in German text. The no-space test should accept either the system wording or the text for `CliText::SystemNoSpace`, rather than assuming one source.

The `Contents` helper in this file sits in an anonymous namespace and is probably only used by archive tests. When the project builds without `SPURWERK_HAVE_ARCHIVE`, it would be an unused function and could warn or fail under strict flags. So I'll guard it with the same macro. Likewise, the language test adds its archive cases only under that macro. Its WAV and help-type cases ("keine WAV-Datei"/"no WAV file", "FILE TEXT PFLICHT"/"FILE TEXT REQUIRED") stay unconditional.

The tests should pin down a few things. Each archive fault surfaces with its German text by default. The same commands in English give "damaged archive \"…\": " and "--card: give the card (folder) to restore onto", with German counterparts "beschädigtes Archiv" and "--card: geben Sie die Karte (den Ordner) an". Exit codes stay as they are: 1 for damaged input, 2 for wrong use. Finally, the existing check that both language files carry every text with its placeholders should now cover the new archive entries. I still need to add those entries to both shipped language files.